FindCode's tests only cover code cells holding text. A cell can also hold a number or nothing, and how those match is not pinned down. Event-code checking is about to rely on them matching by their text exactly. A cell of 12 must match "12" but not "12.0", and an empty cell must match "".

FindCode returns the row of the first code that exactly matches the searched text, or -1 if none does. The existing cases build code sets of plain strings. I am about to change CheckEventCodes so it builds a row index once and looks up each event code in it. It will call FindCode per code only when NumCodes is past the table's rows, so the failure stays with that lookup. That only holds up if the index and FindCode agree on every cell kind. The risky cells are ones that are not strings, whose text comes from conversion.

I add a case to the FindCode test that pins this down. I make a two-row set, put the number 12 in row 1 and an empty value in row 2. "12" must give row 1 and "12.0" must give -1, so numbers match by their printed form, not by numeric value. "" must give row 2, so an empty cell counts as the empty code. The index's own tests should probably repeat these expectations.